The connection pool reports only how many connections are open, so there is no way to tell how many are sitting idle or whether statements are queuing for a connection. Operators need both to size the pool's limits and to spot contention under load.

Today Pool exposes open_connections(), which counts idle and in-use connections together. acquire() blocks on freed_ until either idle_ is non-empty or open_ is below limits_.max_open, and it records nothing about how long that took. So saturation is invisible: a pool pinned at max_open with a queue of waiters looks the same as one with spare connections. I'll add idle_connections(), which returns idle_.size() under mutex_ the way open_connections() reads open_ under the lock. I'll also add a metrics::Histogram member built with duration_buckets() and expose it read-only as connection_waits().

The timing belongs in acquire(). I'll take steady_clock before the wait and observe the elapsed seconds right after the predicate passes, still inside the lock. A free connection then records close to zero rather than being skipped, so the histogram's count equals the number of acquisitions, which keeps rates meaningful. Whether Histogram::observe is safe to call from several threads, and whether duration_buckets() is in seconds, still needs a look. Tests should cover idle count before and after a lease is returned, and the wait histogram recording one observation per acquire. They should also confirm that a blocked acquire lands in a larger bucket than an immediate one.